Long html text blocks and tables in the report are currently painted in one piece, so a block taller than the remaining page space cannot continue on the next page. Report text and tables need to break cleanly between lines and rows across pages, and tables should repeat their column titles and units on each continuation.

Today TextFrame only knows drawFrame, which sets the paint device, width, margin, wrap mode and html, then paints the whole document with drawContents at a position. There is no way to ask where the text may be split, and no way to paint just a vertical slice. I'll pull the setup into a private prepareDrawing so drawFrame and a new partial painter share it. The wrap call switches from useWordWrap to useReportWrap in both measureText and prepareDrawing, so measuring and painting keep the same wrap mode.

For break points, lineBreaks walks each block's QTextLayout and reports line tops, not bottoms, because with negative leading a line can reach into the next. The first line is dropped, since breaking above it is pointless. I would rather not clip drawContents. The document layout also paints lines next to its clip rectangle, so I draw line by line, and each line belongs to the part in which it starts, with a 0.5 tolerance. This loses list bullets, table borders and block backgrounds, and I'll document that. The Table header needs matching row-break and header-row support so the section frames can break tables as well. Tests should pin down that the line tops are strictly increasing and that each line is painted in exactly one part.